The RTF lexer and reader name their member functions in PascalCase (Next, Peek, ControlWord, Read, State), which does not match the lowerCamelCase style Qt-based code usually follows. Bring these method names in line with that convention so the code reads consistently, with no change in behaviour.

RtfLexer's public entry point is Next(). Its private helpers are AtEnd, Peek, ControlWord and HexByte, while position() is already lowerCamelCase, so a single class mixes two styles. RtfReader has the same mix: Read, State, SkipsFallback, FlushLeadByte, OnWord and the others. Free helpers in the anonymous namespace, such as HexValue, IsLetter and IsDigit, keep their current names. That makes the rule clear: member functions use lowerCamelCase and file-local free functions do not change. State() becomes currentGroup() rather than state(), because the new name says that it returns the top of stack_.

The rename touches the header declarations and every call site in the lexer source and the reader. Any tests or other callers of next() or read() probably need updating as well, and I should search the project for them. The same pass also tidies the include order and some formatting. Logic stays untouched: the \bin skip, hex parsing and parameter clamping are the same. If the existing tokenizer and reader tests pass without changes to their assertions, that shows that nothing regressed.